Analysing a very large mailer log, in the gigabytes, is slower than it has to be. The pass reads a 4 MiB piece, analyses it, then waits on the disk for the next one, so reading and analysis never overlap. Reading should go on while a piece is being analysed, so the pass is limited by analysis alone. Behaviour on read errors and on early stops must stay as it is now.

Right now PassOverFile allocates one 4 MiB buffer, calls file.Read into it, and hands the bytes to FeedLines. Everything runs on one thread, so every read stalls the analysis and every analysis stalls the next read. On multi-gigabyte logs the reading alone takes about a core's worth of time, and none of it overlaps with parsing. A second buffer on the same thread would not help. The reads need to run on their own thread and fill the next pieces while the current one is parsed. I'll use a read-ahead reader over the SharedReadFile that covers the whole file (offset 0, length UINT64_MAX) in Piece-sized chunks. Its Next hands back a pointer to a filled piece along with the same count semantics as Read: negative on error, zero at end.

The loop itself should not change. On a negative count it still calls EndLines and reports the error. On zero it breaks. When FeedLines returns false it sets TextEnded and returns. When the loop returns early, the reader's destructor has to stop and join its thread cleanly, and I still need to confirm it does. The data pointer must stay valid until the next call to Next. Tests should check that the output is identical on files larger than one piece, that a read error partway through still analyses the earlier pieces, and that cancelling mid-file does not hang.